When a recording file is damaged, for example cut short because the recorder crashed or failed at the end of a pass, opening it currently reports that the file could not be read and pastes nothing. All the Morse the demodulator had already copied before the damage is lost, even when that is nearly the whole pass. Opening such a file should still paste the lines copied before the damage, as one paste, and should still report the damage by file name with its reason. A file cut short before any keying should paste nothing but still be reported.

In `FileOpener::finishRecording`, a copy that was not cancelled goes through one if/else chain. If `copy->error` is set, the failure is reported as "could not be read" with the reason. Otherwise, if no lines were copied, "No Morse code found" is reported. Only when both checks fail does `m_paste(joinedLines(copy->lines))` run. So any error throws away the lines the worker already produced. For a recording cut short, the worker probably holds the lines decoded up to the cut and then sets an error. Those lines are there; the chain just ignores them.

The smallest fix is to take the paste out of the chain. If `copy->lines` is not empty, paste first, then report whatever applies. Pasting before the report fits the class's rule that the progress dialog is gone before anything is said, and the user sees the text arrive under the message. The "No Morse code found" branch still fires only when there is no error and no lines, so a clean file without Morse behaves as before. Cancellation still skips all of this. I also need to update the class comment and the `finishRecording` comment so the documented contract includes the damaged case. The error text itself should contain "cut short". I'll check that the worker's message says so and that it keeps the lines it has when it hits the damage.

The test writes a two-frame recording with `spacedFrameLines(2)` and truncates it to a percentage of its bytes. Keeping 75% should leave the first line. Keeping 1% should leave none. In both cases it checks: exactly one failure naming the path and "cut short"; one textChanged, or none when nothing was kept; and the pasted lines starting with the expected originals. Allowing extra pasted lines covers a partial decode at the cut.